The spike numbers, written in black just under the floor line, are hard to read wherever they fall over dark floor stones. The floor rows scroll at their own speeds, so any part of a row can end up under any digit. The floor art for every scene set needs to stay light enough under the number band that each digit reads. This should hold at both window sizes. The mortar joints between stones should keep their own look.

Today courseRows builds each floor row, runs stoneMarks over it, and then mixes the joint colour into every pixel by the spot depth. The finished canvas goes straight into the output. Nothing takes into account that black digits sit over part of the row, so dark stone (Basalt in particular) swallows them. The fix has to brighten the stone only, before the joints go on. If I lightened the finished row, the joints would wash out too. So I wrap the joint pass in a lambda that first takes a lifted copy of the stone canvas from the numbers helper and then lays the joints on that copy. I pass the lambda to numberLevel, so the helper can search for a lift level by rendering whole candidate rows, joints included. That is what the reader actually sees. The final row is built at the level it returns. The helper comes from a new header, which I include here.

Lifting the Basalt plates would leave its joints, mixed at 0.55 toward bright yellow, no brighter than the stone around them. I push that mix to 0.78 so the molten seams still outshine the plates. A test should use the game's own steps to draw the floor and the numbers at both window sizes, for every set. It should measure the mean relative luminance under each digit's ink box, row by row. It should skip any row that covers less than a quarter of the digit's height, which is the joint along its top edge.